rastershot always renders the built-in square, so I cannot take pictures of a model file the way the viewer now shows one. It should show the same scene the viewer would, fail cleanly with exit status 2 when the file cannot be shown, and let me choose OpenGL lighting.

Right now run() prepares the output files and checks the window, and only then builds its scene with initScene. That means it can only ever shoot the square. The viewer is getting buildShownScene and reportSceneLoad, which load the chosen model or fall back to the square. I want rastershot to use the same pair, so both tools agree on what is shown. I'll call them first, before outputFiles and prepareOutputs. A file that cannot be shown then ends the run with its one line and returns 2. It must not leave behind created directories or an opened window.

The rest of the setup stays after the window checks, and initScene goes away. The new optional o.glLighting overrides scene.lightingEnabled only when it is set. Otherwise the scene keeps its own default, which the help text describes as off for the square and on for a model. Tests should pin three things: the early exit status 2 with no outputs written, --gl-lighting on and off overriding in both directions, and the unset default matching the viewer.